The text tests check bold weight, face names and the opaque box, but nothing checks the italic or underline flags of a Shift-JIS font created through CreateFontA. A regression in either would go unnoticed. I want the text test suite to cover both. An italic font should draw a lowercase "l" that leans right. An underlined font should draw a line that spans exactly the character cell's width and stays inside the cell's height. Along the way the test sources should get a consistent clang-format style: aligned comments, one-per-line initializer lists and wrapped long calls.

The fixture's Draw helper clears the surface, gets a DC and builds a font with CreateFontA. It passes height, width, weight and face, but always passes zero for the italic, underline and strikeout arguments. It then returns the bounding Box of pixels that match the ink colour. So no test can ask for an italic or underlined font. The FacesAndWeights test only compares FW_NORMAL against FW_BOLD widths and draws a range of face names.

The simplest extension is to give Draw two more trailing parameters, italic and underline, both DWORD and both defaulting to 0, and forward them into CreateFontA. Every existing call keeps its behaviour because the defaults match the old hard-coded zeros. I put them after face, not earlier, so no existing positional call shifts meaning. The cost is that the new calls must spell out passes, mode, weight and face to reach them. That is acceptable for two calls. I leave strikeout fixed at zero; no test asks for it yet.

For the assertions I draw a single "l" at 32 by 16, once upright and once with italic set. A vertical stroke has a clear top, so shearing it right should move its rightmost ink column. I assert that italic.right is greater than upright.right and nothing tighter, because the exact slant depends on the rasterizer. For underline I draw the same "l" with underline set. The line should span the whole cell, so left is 0 and right is 16, since Box right is exclusive. It should sit below the glyph, so bottom is greater than upright.bottom. It should stay inside the cell, so bottom is at most 32. These bounds pin down both the cell width and the placement.

I use "l" and not a kanji for good reason. A narrow centred glyph would never reach column 0 or column 15 by itself. Any ink at the cell edges therefore comes from the underline. The upright box gives the baseline that the bottom comparison needs. The checks assume the underline covers exactly the advance width of the cell and not the ink extent. That is the behaviour I want to hold the implementation to. If it fails, the renderer probably needs a look too.

The rest of the work is formatting to match the project's clang-format settings. The trailing comments on the code page 932 constants get realigned to one column. The TheOpaqueBoxCoversExactlyTheCells case table is broken one entry per line. The CreateFontA call in FontsThatAreRefusedOrLeftSelected is rewrapped to the column limit. None of this changes any behaviour.

The same formatting pass runs across the other test and benchmark sources. It touches a MakeFont helper, a BENCHMARK chain, the Shift-JIS lead and trail byte predicates, window proc one-liners, switch cases and initializer tables. These should be purely mechanical. A separate full-screen display test also arrives with this pass. It is unrelated to fonts, so I keep it out of my reasoning about the text tests.